In the filter definition dialog, keyboard users cannot move around properly. Tabbing forward from the tabs through a page does not get past the read-only summary to the OK and Cancel buttons. Whenever the summary takes focus, focus jumps back to the tab bar, so the buttons are unreachable and Shift+Tab from the first button does not go back into the page. Ctrl+Tab and Ctrl+Shift+Tab should change the page wherever focus is, including on a button or a criterion list. Without this the dialog cannot be used from the keyboard alone.

Today the dialog's eventFilter sends focus to tabFilter every time txtFD gets a FocusIn event. The summary only displays text, so handing its focus on makes sense. The trouble is that Tab arrives at the summary on its way to the buttons, and this filter throws focus back to the tab widget. The Tab chain therefore loops between the tabs and the page, and cmd[0] and cmd[1] are never reached. Shift+Tab from a button hits the same trap.

The fix belongs in that filter. When the focus reason is TabFocusReason or BacktabFocusReason, I call focusNextPrevChild, forward or backward to match the reason, so the summary is simply skipped. Any other reason, a mouse click for example, still sends focus to the tabs, so the existing TheSummaryPassesTheFocusOn test keeps passing. I considered setting NoFocus on txtFD instead. I prefer to keep the current design, where a click on the summary leads to the tabs.

For page switching, QTabWidget handles Ctrl+Tab only in some contexts, and a value list or combo box can swallow the key for its own search. Dialog-level QShortcuts are more reliable. Ctrl+Tab steps forward. Ctrl+Shift+Tab steps back, bound both as Backtab and as Tab with Shift, because platforms deliver that combination differently. The step wraps modulo the page count and does nothing when there is only one page. I still need to check that no child consumes the key before the shortcut fires, especially the cmbKriterium combos.

The test should show the dialog and wait for it to be active. It then tabs repeatedly from tabFilter and records every focused widget, checking that both buttons are among them. Shift+Tab from cmd[0] must land inside tabFilter or on tabFilter itself. On a button, Ctrl+Tab should move to page 1 and Ctrl+Shift+Tab back to 0. A second Ctrl+Shift+Tab should wrap to the last page. Ctrl+Tab pressed on a criterion combo on page 0 should move to page 1. The test file needs QSet.